The generated test company should be checked for the properties that the coming VAT cash accounting support depends on. Under cash accounting the VAT calculation mode works a receipt's VAT out from the invoices it settles, so every receipt, payment and discount split in the generated data must be allocated for exactly its gross amount. Cancelled cheques must be allocated to nothing. While tightening the generator checks, contact notes and line texts should also be confirmed to lie whole inside their memo files, and item lines of kinds 1 and 2 must always have a text.

The generated-company tests already check structural facts, such as single pointers naming records that exist. Nothing yet checks allocations. The new AUDIT_VAT path walks each split's usage chain in USAGE.DTA through ForEachAllocation and adds the settled splits' VAT in proportion to the amount allocated. If the generator leaves a receipt part-allocated, or allocates a cancelled cheque, the computed test comparing the two calculation modes would pass or fail for reasons unrelated to the VAT code. So I want the data's invariant pinned down where the data is made. The generator probably needs adjusting to satisfy it, and that still needs a look.

For allocations, I sum the 8-byte double at offset 106 of every usage record, keyed by the split number at offset 142. Then, for each split up to Limit(72) whose type byte is 3, 5, 8 or 10, I compare that sum with the split's gross: the doubles at 119 and 127 added together. The tolerance is 0.005, so a difference of a penny would trip it. A split counts as cancelled when its header, found through offset 175, carries "CANCEL" in the 9-byte text at offset 19. For those the expected total is zero. I read doubles with memcpy rather than a cast so that unaligned record bytes are fine. A counter with EXPECT_GT guards against the loop quietly matching nothing. Building the map from the usage side, rather than following each split's own chain, also catches usages that point at a split but are not reached from it.

The memo check follows the same pattern. Contacts hold a first record at offset 109 in CONTMEMO.DTA, and item lines in files 3, 27 and 30 hold one at offset 394 in SRVTEXT.DTA. The first record holds the text length as a u32. The text fills the following (length + 3) / 4 records, so first plus that count must not exceed the memo file's count. The length must also be non-zero. I start the item loop at record 2 and require a text exactly when the kind byte at 311 is 1 or 2. That catches both missing and stray texts. The first record itself is asserted to lie within the file before it is read, so a bad pointer fails cleanly instead of reading past the end.

Both tests must see at least one case: a receipt-type split checked, a contact with notes and a line with text. An empty generation therefore cannot pass vacuously. The failure messages name the split and type, or the file and line, so a broken generator points straight at the record.